A grid's model can outlive the dataset it shows. A window's child grid is destroyed after the window's own datasets. When that happens, the model still holds a reference to the dead dataset, and later calls crash or touch freed memory. The model should survive this, show no rows, and let its users know it is no longer bound.

Today DatasetModel holds a db::Dataset& and trusts it for its whole life. The destructor calls dataset_.removeListener(this), and data, setData and setColumns read through it freely. A reference can't express "gone". The dataset already keeps a list of listeners, so the natural fix has two parts. Dataset's destructor notifies each listener, iterating over a copy in case a listener unregisters. The model then drops to a null pointer. A new pure virtual on DatasetListener means every listener has to implement it, including the test listener that records events.

In datasetDestroyed, I'll wrap the change in a model reset: clear the pointer, zero rows_, clear fieldIndexes_. Attached views then see a consistent empty model. The destructor skips removeListener once the pointer is null, and data, setData and setColumns check it too. dataset() keeps returning a reference for existing callers, with isBound() as the guard. DataGrid's current-row handler and refreshFooter need that guard. A test should destroy the dataset under a live model with QAbstractItemModelTester attached, then expect isBound() to be false and rowCount() to be 0.